`tarn rm` and the checks on names for new or renamed entries need one clear, tested rule. `rm` should remove exactly the entries named, spelled as `tarn list` prints them. Every other entry should stay byte for byte, even two spellings of one file or names extract would refuse. It should be able to remove damaged or unsafe entries, so a broken archive can be repaired, and accept a name given twice. It should refuse, writing nothing, only when a named entry is missing or a kept entry reaches past the archive's end. Name conflicts should follow the rule pack and extract use.

Two separate questions get mixed up today: what `rm` removes, and when a new or renamed name collides with an existing one. The rule for whether two names are one entry should live in one place. I want it in the entry path code, as IsSameEntry and the words that go with it, so that extract, pack, rm and the editor agree. This test file therefore includes the entry path header. The remaining work here is to pin down how `rm` and NameConflict behave against that single rule.

For `rm`, the rule is exact matching and nothing more. In an archive holding "a/b", "a\\b", "c" and a large "d", removing "c" must leave the other three in order, with the offsets and sizes `list` prints and contents readable by `cat`. Removal does not treat "a/b" and "a\\b" as one entry, so it must not merge or drop either. It also gives no meaning to another letter case: "A/B" is reported as "no such entry", and the file stays byte-identical. If one name in a run is missing, nothing is written; the "c" already removed by the first run must also be reported as missing, and the archive must not change. Off Windows, naming "b/big.bin" when the archive holds "b\\big.bin" should say which spelling exists and end with the "not written" line. That message is probably the most useful help for the user.

Damaged entries are the hard part. I build an archive with "..\\evil", an empty name, "keep\x01" and a record "far" whose offset sits two bytes before the end with a length of 50. If "far" is kept, it cannot be copied faithfully. Removing only "..\\evil" must fail and leave the file unchanged, and the message must name 'far' and suggest removing it too. Removing "far" twice along with "..\\evil" must succeed. Afterwards `list` should show the nameless entry and "keep\\x01", `cat` should read both, and `check` should report two entries. So `rm` never refuses over names that extract would reject; it refuses only over what it cannot write. On Windows a file that another program holds open cannot be replaced, so the test clears the fixture's open entry map first. The final FileCount should show no temporary files left behind.

NameConflict is different because it guards names being added. There, another spelling does count as a collision. I want a case table that checks every name both with letter case taken as is and with case folded, covering these situations: the same file via the other separator, an existing entry used as a folder, a name that is already a folder, an exact duplicate, a difference only in case, and pending changes. A Put for "new/Added.ini" must block "new\\added.INI" when case is folded. A Remove of "gone/x" must free both "gone\\x" and "gone\\x\\y".

Replacing an entry under its exact name is allowed. Replacing it under a different spelling is not, because that would quietly rename it. The default argument should follow kEntryNamesFoldCase, the same as pack and extract.

I considered letting `rm` match names the way NameConflict does, so that "a/b" would remove "a\\b". I rejected it: with twins in the archive, one name would hit two entries, and repair needs to be precise. Exact matching plus a hint about the other spelling is the safer contract.